The warning icon on goniogram thumbnails, shown for photometry that is not type C, comes out blurred or hard to read at some scale factors. The icon should stay crisp and legible at any thumbnail size, drawn the same way as the other small pictograms.

Right now the thumbnail path of DrawGoniogram calls canvas.DrawIcon directly. It places the icon at width minus RoundHalfEven(17 * factor), RoundHalfEven(factor), and sizes it to RoundHalfEven(16 * factor) square. That leaves the scaling of the icon's pixels up to the canvas. The PictogramStrip code probably already has a DrawWarningIcon helper for this. I would rather route through it than keep a special case here, so every warning glyph is drawn one way. In QPainterCanvas::DrawImage I also want SmoothPixmapTransform turned on only when the target is smaller than the source. Enlarged pixel art stays sharp, and shrunk art still gets filtered.

The helper takes a single size, because the icon is always square. The position and size stay exactly as they are. The test should check that the recorded icon box is still QRect(83, 1, 16, 16) at width 100 and factor 1. It should also check that no icon is drawn when ShowWarning is false, or when the type is C (PhotometricType 1). The test needs a real, non-null WarningIcon, since the helper probably skips empty icons.